Consumption actions on the occupied-rooms page can hit the wrong bill. Launching an item, deleting a line, or moving a line to another room all read the occupied list's current row at the moment they act. Meanwhile another station may end the chosen stay, the room may start a new one, or the list may refresh onto a different row. Any of these can happen while the confirmation, reason or destination box is open. The charge or its removal then lands on another room or on a new guest's stay. Each of these actions should affect only the room and stay the operator chose. Otherwise it should refuse and say why.

Today `lancaConsumo` takes `codigo` and `datahora_e` from whatever row `qyOcupados()` holds when the click runs. It only refuses when `ContaOcupados()` is zero. `DBGrid5DblClick` calls `quartoSelecionado` on the list after "Confirma exclusão ?" and after `TfmLancaOBS::pede`, so the room written into the deletion record is whatever is current once those boxes close. `TransferirparaoutraUHJ1Click` reads the origin room's number before the transfer dialog and then calls `transfere` with the destination code. Nothing checks that either stay is still the one the operator saw. The list refreshes on a timer, and a stay can end and a new one begin in the same room between ticks. In both cases "the current row" stops meaning "the operator's choice".

The list now tracks this itself. With `choiceLost()` it reports that the chosen row was dropped or found holding another stay, and `current()` returns -1 then. So the launch should refuse when the choice is lost, using the same text as the bill page via `Estadia::recusaOutraHospedagem()`. It should also refuse with the existing "no occupied room" box when no row is current.

The list alone is not enough: it only knows what the last tick read. Another station may end the stay after that tick. So for deletion and transfer I capture the chosen room and its entry time before any box opens, and before writing I confirm in the database that the room still holds that stay. I hold a lock on it until the unit commits or rolls back, so it cannot change underneath. I intend to use `Estadia::segura` for this, passing the room code, occupied state "1" and the captured entry time. Whether it locks exactly that way still needs a look. On refusal I roll back quietly and show the "other stay" box.

The deletion opens the printer before writing, so on refusal I must close it so no note is printed. The deletion record's `entrada` should come from the captured choice, not from a fresh read. I read the `Quarto` up front with `Estadia::le` so number and exit time belong to the same room. In counter-sale mode (`soConsumo()`) there is no room, so the choice stays empty and no check runs. The same applies to the transfer origin, which is skipped when its code is 0.

The transfer needs two stays held, origin and destination. Two stations moving lines in opposite directions could each lock one room and wait on the other. Locking in ascending room code order avoids that. The destination's stay has to come from the transfer dialog, so `TfmTransfereprod` must expose the entry time of the room picked there alongside `destino()`. The bill-closing and courtesy paths elsewhere need the same stay passed along so they bill no other stay either.

Tests should pin down the following. With room 05 chosen, another station ends its stay, with and without a new stay beginning, and with and without a board tick in between. In each case launch, delete and transfer refuse with the other-stay message and write nothing. The deletion prints no note. The counter-sale paths still work unchanged.